Numbers that should never depend on the user's locale still go through the C library's printing and reading, which follow the process's numeric locale. On a system where the decimal separator is a comma, rounding a value to significant digits can go wrong, and a plain number like "2.5" can be read back wrongly. The same applies where a number is read from the start of a text such as "16.5 points". File values and plain-number parsing should always use a point, whatever the locale.

Today plainDecimal rounds a value by printing it with snprintf in "%.*e" form and reading it back with strtod. It then prints the rounded value again with "%.*f". parsePlainNumber checks the text against a point-only pattern and then hands it to strtod. All of these follow LC_NUMERIC. Under a comma locale, snprintf can write a comma that strtod stops at or misreads, and a text that passed the point-only pattern can be read with the wrong separator. The elsewhere helper that reads a leading number out of a QString also ends in strtod, and thousandths formats with snprintf, so they share the problem.

Rather than pin the C locale with setlocale, which is process-wide and fragile, I'll write with QByteArray::number, which always uses a point. I'll read with a new leadingNumber(const QByteArray&) built on std::from_chars, which ignores the locale. It is declared in the header next to parsePlainNumber so the QString helper can use the same path. from_chars differs from strtod in two ways I have to cover. It takes no leading whitespace, so I skip spaces and tabs. It takes no plus sign, which the pattern allows, so I skip one '+'. On any error it gives 0. An out-of-range exponent now comes back as 0 instead of infinity, which gets past parsePlainNumber's isfinite check, and that needs a look. Floating-point from_chars also needs a recent enough standard library, probably worth confirming for each toolchain.

A test should set a comma numeric locale and check that plainDecimal gives point-separated text. It should check that parsePlainNumber reads "+2.5", " 3e2 " and ".5" correctly. It should also check that leadingNumber("16.5 points") gives 16.5.